Building icons from the bundled pictures costs too much. Today every icon and glyph decodes its normal picture and then its 2x and 3x pictures as soon as it is made, even on a 1x screen that never shows the larger ones. With many toolbar icons and glyphs, start-up and memory both pay for images nobody looks at. Each drawing should be decoded only when a pixmap of that size is first wanted, and decoded once. Missing pictures should still warn as they do now. Icon sizes, disabled looks and the traditional variants must stay the same.

Right now `LoadIcon` and `LoadGlyph` call `LoadPicture`, which fully decodes the picture. They then call `drawings(normal, name)`, which loads the kPictures2x and kPictures3x copies through `loadFrom` as well. Those images become pixmaps through `QPixmap::fromImage` or go straight to `GlyphIcon`. So every drawing at every scale is decoded as soon as the icon exists, whatever the screen's device pixel ratio. The larger drawings are the expensive ones, and a 1x screen never draws them.

The companion header adds a `GlyphIcon` overload that takes `LazyDrawing` entries, each a size plus a path, and a `DrawingReader` function pointer that it calls only when a pixmap is first wanted. Its test checks that the reader runs once per drawing and that the disabled look greys the drawing already read. That means the icon needs only each drawing's size up front. I can get that from the file header with `JpegSize` or `PngSize` on `resourceBytes(path)`, which avoids a full decode. I could have kept building real `QIcon`s with `addFile`, but `LoadGlyph` needs its disabled greying and shared behaviour, so both entry points should go through `GlyphIcon`.

A small helper, `drawingFile`, finds NAME.jpg or NAME.png in a folder, trying jpg first. It runs each candidate through `TraditionalVariant`, so traditional displays still get their own drawings. `readDrawing` then decodes by extension: jpg as `Format_RGB32` through `DecodeJpeg`, png through `DecodePng`. It returns a null image when `resourceBytes` gives nothing. `drawings(name)` now walks kPictures, kPictures2x and kPictures3x itself. When the base picture is missing it still calls `LoadPicture(name)`, only for its warning, and returns an empty list. A missing larger drawing is simply skipped. An entry whose size comes back empty is dropped by `GlyphIcon`, and with no drawings at all the icon is null, as before. `LoadIcon` merges the lists for all its names. `LoadGlyph` no longer returns early, because an empty normal list already yields a null icon. With `QPixmap` gone, the include goes too.

The tests worth pinning are in the overload's own test. Nothing is read at construction. `availableSizes` reports the header sizes. A 1x pixmap reads only the 1x drawing, once. The disabled mode reuses that read. Asking for 2x reads the larger drawing. A drawing with no size is left out. I should also probably check that `JpegSize` and `PngSize` agree with the decoded sizes for the shipped resources, so icons are not scaled.